When a batch recognition has a picture that fails, the result list still shows a row for every picture, including the failed one. After a failure, a row's Diff button can also pair a picture with the wrong result, because row positions no longer match positions in the file list. In table mode, results are also recorded under the row count rather than the picture's position. The list should show only the pictures that were recognised, and each row's Diff should open that picture with its own result.

Today, when a non-table batch ends, HandleOcrResult adds a row for every entry in FileList, so failed pictures still get rows even though EndBatch names them in its summary. ResultMap is meant to map a place in FileList to its result file. OnListButtonDiff, however, treats the row index as that place, using FileList[index] and ResultMap.find(index). In table mode, rows are added only for tables that did not fail, but the result is stored as ResultMap[ResultMap.size()]. That key is a row number, not a place. Once a picture fails, rows, places and map keys fall out of step, so Diff can show the wrong source or report no result.

My fix is to store, for each row, its place in FileList in a RowPlaces vector on the frame. OnButtonOCR clears it at the start of each run. For non-table batches, I add a helper that marks the positions in job_.Failures() and adds rows only for the other places, recording each one. I guard positions that are out of range. In table mode, I key ResultMap by i and push i into RowPlaces, so the map goes back to meaning place-to-file. OnListButtonDiff then translates a row index through RowPlaces. When RowPlaces is empty or no longer than the row index, it falls back to the index itself. That keeps paths that never fill RowPlaces working, probably the ID-card and merged views. Rebuilding FileList without the failed pictures would be simpler, but it would break ResultMap and the failure summary, which both refer to the original places.

For the test, I extend the mid-batch failure case so it expects exactly two rows for the two recognised pictures, alongside the existing two ResultMap entries. A Diff check on the row after the failure would also be worth adding.